The benchmarks only time opening a note, reading 20 items and closing it from a single thread on one handle. A server reads from many threads, each with its own handle to the same file, and that handles of one file may now share one connection and take turns. We need a benchmark that shows what this costs in contention, compared with a single thread.

BM_OpenRead20ItemsClose opens a note, reads twenty text items and closes it, but it runs on one thread, so it never measures handles competing. I understand the process's handles to one file now share a single connection and take turns on it, where each once read on its own. That has to be confirmed in the open path. A one-thread benchmark cannot show the serialization that causes.

I'll add a variant where each benchmark thread opens its own handle with NSFDbOpen on "bench.nsf", as a server thread would, rather than sharing the fixture's handle. I run it with Threads(1) and Threads(8) and UseRealTime so wall-clock throughput reflects contention and not per-thread CPU. Each thread starts its index at thread_index() times 1000 and strides by 7919 modulo ids.size(), so threads touch different notes instead of all hitting one. SetItemsProcessed lets the two thread counts be compared per note. The fixture from F() must be safe to call from several threads at once, which I still need to check.